The sample generator can write Agilent, Qtegra and plain CSV exports, but it cannot write files from the multi-collector instruments, the Neptune and the Nu Plasma. Because of that, the Hf isotope import for those instruments cannot be tested against realistic data. I want the generator to produce Neptune ".exp" and Nu Plasma ".run" exports of an Hf batch. They should give Faraday volts per cycle, use the instruments' own cup lists and headers, and carry the sample name and run number where the Neptune shows them. The signal should also look right after the laser drills through the grain: it should wash out instead of holding steady.

Today ExportFile writes one text line per reading. beginReading prints the time, value prints each count rate as it arrives with "%.2f" for Agilent or "%.1f" otherwise, and endReading closes the line. That works for quadrupole layouts, where each reading maps straight onto a row of comma-separated CPS values. The Neptune and Nu Plasma don't fit this model. They report volts, they number cycles, and the Neptune adds ratio columns and summary lines built from sums over every cycle. A value can't be streamed to the text as soon as it comes in. So for the two multi-collectors I'll buffer the reading instead. beginReading will store the time and bump cycle_, value will push onto values_, and endReading will hand off to neptuneReading or nuPlasmaReading. The Neptune ratio column pairs, which are every Hf isotope but 177Hf over 177Hf with 176Hf first, get computed once in the constructor by neptuneRatioColumns. They are kept in ratios_, along with sum_ and sumSquares_ for the summary.

I'm adding layout-specific private methods guarded by a multiCollector() predicate rather than a separate writer class. The callers (beginReading, value, endReading, write) stay the same for every layout, and the batch generator only has to choose cups, cycle length and units. Because the writer needs the channel list to label columns and find the Hf pairs, ExportFile now keeps a copy in channels_. The Header gains sample and run fields. Run defaults to 0 and only means something for the Neptune. value's parameter is renamed to say it is in the layout's unit, since volts now pass through it too. The conversion lives in one constant, kIonsPerSecondPerVolt = 6.2415e7, so the generator can turn ion rates into volts. localTime moves out of the anonymous namespace into the header as an inline function, so the new header writers can format timestamps; isoTime just calls it.

The SignalShape change multiplies the shape by exp(-(t - drillThrough)/0.8) after drill-through, before the pre-shot term is added. That keeps a later shot's tail unaffected. This does something for every time after drillThrough, even past the end of the ablation, so a drillThrough at or past the end still damps the tail after it. I still need to check what drillThrough defaults to, so that existing layouts don't change silently.

Tests should read generated Neptune and Nu Plasma batches through the real importers and check several things. Cup labels should come out in the order the instrument writes them, including the Nu Plasma's unlabelled columns named from its list. Cycle counts should match. Volts should convert back to the expected ion rates. The Neptune's 176Hf/177Hf column and summary should agree with the cycles. A drilled-through analysis should show its signal falling after drill-through.